Several maintenance test fixtures duplicate the same setup. Each seeds a folder, builds a random generator from a fixed seed, and runs first-time setup, asserting that it succeeds. The archives test should use one shared fixture for this, so the setup lives in one place and each test states only its seed.

Today DataArchivesTest derives from SeededFolderTest. Its SetUp calls the base SetUp, makes a std::mt19937 seeded with 7, asserts that RunFirstTimeSetup(Db(), random) is ok, and then creates the "out" folder. The cleanup, link-refusal, disk-failure and windows fixtures repeat those same three lines with seeds 11 or 3. Only the seed differs between them, so a shared base that takes the seed in its constructor fits better than copying the lines again. I will add a SetUpFolderTest that is given the seed at construction and runs first-time setup in its own SetUp.

DataArchivesTest then passes 7 from its constructor, calls SetUpFolderTest::SetUp(), and keeps creating "out". It needs the new fixture header included. The seed has to stay 7, because the archive tests probably depend on the data first-time setup generates from it. One thing needs care. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp still goes on to create "out". That is probably harmless, but I should check it. Keeping the tests passing unchanged is enough to pin the behaviour down.